Environment variables are looked up in three places, each with its own rules. The POSIX interpreter launcher takes the first COMSPEC in any case. The Windows launcher reads its own block. Time-zone code prefers the exact spelling. Every lookup should follow one rule.

Today this POSIX launcher walks `environ` itself through a local `find_environment`. It takes the first entry whose name matches COMSPEC without regard to ASCII case and returns a string_view into that entry. The Windows launcher scans the block from `GetEnvironmentStringsA` with the same `environment_entry_value` helper. The TZ code instead goes through `find_environment_value`, which tries an exact-case match before a folded one. So "comspec=" and "COMSPEC=" set together can resolve differently from "tz=" and "TZ=".

I will route all three through one shared header that returns an owned `std::optional<std::string>`. That copy also stops the launcher from holding views into `environ`. `environment_entry_value` and the private case folding then go away from the command code. The TZ tests should call the shared lookup by name and still cover empty values, a bare "TZ", "=TZ=3", and exact case winning over folded case.